When I build a package for Windows, `heron-pack build` has to embed the version tool and the cabinet tool as Windows programs. Today the command line gives no way to name those two programs. The build takes them only from the manifest or from the defaults. A Windows build run from a script or a cross-build therefore has to edit the manifest just to point at different executables.

I want `build` to accept the version tool and the cabinet tool on the command line as `--version-tool EXE` and `--cabinet-tool EXE`. When either is given, it should take precedence. The usage text should list both options.

The `build` branch of `main` collects its values in a loop starting at index 2. `-o` and `--stub` share one case. That case checks that a value follows, and otherwise calls `PackUsageError` with the option name plus "needs a file name". It then picks the target pointer with a conditional used as an lvalue and skips the value. `--quiet` sets a flag, and the required manifest and output are checked before `PackBuild` runs.

There is no path for tool executables. The Windows writer now refuses a stub whose tools are not Windows programs, and its error text names these very options. So the options have to exist.

I'll fold the two new options into the same case, so they get the same missing-value error, and extend the lvalue conditional. By the third branch only the two tool options can match, so checking `argv[i][2] == 'v'` is enough to tell them apart. That is a bit terse, but it keeps the parsing in one place. A repeated option simply overrides the earlier one, as it already does for `-o`.

I won't add two more parameters to `PackBuild`. Instead I'll call `PackSetTools` just before it, with NULL meaning "use the manifest's or the default tool". `PackBuild`'s signature then stays as it is for any other callers. The cost is a file-level override that persists across calls. That is harmless for a single-shot command line but worth remembering in tests that build twice in one process.

The usage string in `PackUsage` and the header comment both need the new synopsis, wrapped onto a second line.

Tests should cover several cases. Each option should reach the build. A missing value should give the "needs a file name" error naming the option. Leaving both out should keep the previous behaviour. A Windows package built without a Windows tool should produce the error that points at `--version-tool` and `--cabinet-tool`.